Every COM-style object in the camera platform writes out the same QueryInterface by hand. It answers its one IID through shared_from_this and returns null for anything else. CaptureGraphBuilder in the graph code is one of these copies. The boilerplate should live in one place so that each class keeps only its real methods and cannot drift from the others.

Right now CaptureGraphBuilder derives from ICaptureGraphBuilder2 and from std::enable_shared_from_this<CaptureGraphBuilder>. Its QueryInterface returns InterfaceOf<ICaptureGraphBuilder2>(shared_from_this()) when iid equals kIid, and nullptr otherwise. FrameSample, FilterPin and the old enumerators carry the same few lines, and the property family objects add a variant that forwards unknown IIDs to a weak owner. I'm pulling both shapes into a kit header. SingleInterface<I> covers the lone-interface case. SplitInterface<I> covers objects split off a filter.

The builder doesn't hand out any other interface, so it takes SingleInterface<ICaptureGraphBuilder2>. It needs the kit/SingleInterface.h include, and I drop the hand-written QueryInterface. SingleInterface is probably where shared_from_this lives now, so the make_shared call sites should still work. That still needs a look, as does anything else in the class that calls shared_from_this(). A test should check that QueryInterface(ICaptureGraphBuilder2's kIid) returns the same object, and that any other IID returns null.